A recording named on the command line is not opened. It only lands in the recent file list, and the program still listens to the live input. Starting with a file should make that recording the input, the same as Open Recording does, and a file that cannot be opened should report why in the same way. Choosing Setup Input Device when no recording mixer can be started currently does nothing, which leaves the user guessing; it should say what to install. The user's settings should also live in a single folder, and a profile kept by an earlier version should carry over once.

Today `ProcessShellCommand` loops over `options.files` and passes each one to `AddToRecentFileList`, and nothing else. Its own comment says the document reads nothing from the file. So `aurivue ../takes/one.wav` starts up measuring whatever input was chosen, and the recording appears only as a menu entry. In `OnAppCommand`, the `ID_SETUP_INPUT_DEVICE` case calls `StartRecordingMixer()` and throws away the result. `LoadStdProfileSettings` and `SaveStdProfileSettings` build a default `QSettings`, which takes its location from the organization and application names set on the `QApplication`. The tests show that this puts the recent list under a folder and file named after the version. That is a different place from where the rest of the user's files belong.

I want to open command-line files through the path that Open Recording already uses, and not invent a second one. `ProcessShellCommand` runs before the main frame's data output has done its setup, so it is the wrong spot. Instead I'll loop in `InitInstance` once `m_pMainFrame` exists and stale replacements are cleared, just before the window is shown. I'll call `OpenRecording` on each file through `GetDataOut()`, and guard against a null `DataOut`. Reusing `OpenRecording` should give the same error message for an unreadable file. I think it also puts the cleaned full path on the recent list. The test expects `File1` to be the cleaned absolute path of `../takes/./one.wav`, so I need to confirm `OpenRecording` really records it that way before I drop the `AddToRecentFileList` call. Otherwise the recent entry disappears. With several files, each is opened in turn, so probably the last one wins.

For the mixer, a message box is enough. If `StartRecordingMixer()` returns false, I'll show the text naming what to install. I'll keep that text in one place so it is not written inline here.

For the profile, I'll replace the default `QSettings` with a profile type that fixes the single folder. The earlier profile has to be adopted in `InitInstance` before `ApplyLiveProfile`, `LoadTriggerProfile` and `LoadSettings`, because all of them read the profile. The adoption must happen only once, and must not overwrite a profile that already exists in the new place. Every other place that constructs a bare `QSettings` for the user profile needs a look too, including the tests that clear the `Trigger` and `Live` groups. If they are missed, they will read and write the old file silently.

The end-to-end test should generate a short sine with sox and pass it as a relative path along with `--input none`. It should then export a couple of power frames and check that the values are non-trivial. That proves the samples came from the recording and not from an empty input. The same test should read the recent list from the new profile location and check for the full cleaned path. The stale-temporary test is worth extending as well, so that only the program's own temporary names are removed and look-alike names such as `.backup` or `.before` survive.